The pair-with-a-walk commission test checks the wrapped long site name by counting every 'x' in the whole report. A stray 'x' anywhere else would pass or fail it by accident. It should confirm that all 200 characters sit in the site row, between that row's label and the next one.

Right now pairWithAWalkTest checks that the long site name wraps inside the page by asserting that the whole report contains exactly 200 'x' characters. That proves the characters exist somewhere. It does not prove they belong to the site row. If the wrapped tail ended up in another row, the count would still be 200. If another part of the report ever contained an 'x', the count would go off for a reason unrelated to wrapping.

I'll narrow the count. I find the index of the "Склад №3" label and assert it is non-negative, so a missing label fails clearly instead of slicing from -1. Then I take the substring from that index up to the next "Участок" found after it, and count 'x' only there, still expecting 200. This assumes "Участок" is the label of the following row, which I should confirm against the report layout. If "Участок" didn't appear after the site, indexOf would return -1 and the length would go negative. mid then probably returns the rest of the string, so the count would still work but be less strict. The other assertions stay as they are.